The printout benchmarks (water and gas listings to PDF and the technical report to PDF) write their files to the default temporary folder, which usually sits on disk. The save benchmark instead writes to a folder held in memory, as the save does. The printout timings should use the same in-memory folder, so they measure drawing and packaging rather than disk speed, and so all benchmarks compare on equal terms.

Right now WaterListingToPdf, GasListingToPdf and ReportToPdf each build a plain QTemporaryDir, so the PDFs land wherever QDir::tempPath points, and that is often a real disk. The in-memory save benchmark already picks a memory folder inline: it uses /dev/shm when that exists and otherwise falls back to QDir::tempPath(). I don't want to copy that three-line check into every printout benchmark. So I'm moving it into a shared helper, MemoryFolder(), probably in BenchProject.h or a nearby header that both files include. The save benchmark will call it too, which keeps one definition of "memory folder".

Each printout benchmark then builds its QTemporaryDir from MemoryFolder() plus the same "/tubarex-XXXXXX" template the save benchmark uses. On systems without /dev/shm the helper still falls back to the temp path, so the benchmarks keep running there, just on disk. The .docx benchmarks don't seem to touch a QTemporaryDir in the parts I'm editing, and I still need to check how they write their package. The header comment should say that files go to a memory folder, as the save does. Worth checking: the helper must be declared where this file can see it, and the temp dir must be valid before filePath is used, as before.